The event command editor's two constructors, the scene form and the owner form, each repeat the same setup: the window title, loading the game settings, and wrapping their top box in an extra row widget. The header also exposes accessors that nothing uses any more. The aim is one shared setup path and a smaller public surface, with no visible change to the editor's behaviour.

Right now both `EventCommandEditor` constructors call `setWindowTitle(tr("ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ"))` and `LoadGameSettings(context_.project, context_.settings)` separately. Each one also builds a bare `QWidget` with a zero-margin `QHBoxLayout` holding a single stretched group box, then passes that wrapper to `BuildPanel(QWidget*)`. The wrapper serves no purpose, since only one box ever goes in the row.

I'll change `BuildPanel` to take the `QGroupBox` directly and move the title and settings load into it. Each constructor then only builds its own box, parented to the dialog, and hands it over. Typing the parameter as `QGroupBox*` states the contract: the top is always the scene box or the owner box. The settings have to be loaded before anything that reads them. In the scene form that is `ReadSceneRows`, and in the owner form it is `ShowCurrentScene`. Both still run after `BuildPanel`, so the ordering holds, though any widget built inside `BuildPanel` that reads settings needs a look.

I'm also dropping `currentScene()`, `groupCountSpin()` and `groupUpButton()` from the header, which means checking that no test or caller still uses them. The same kind of trim is happening in `GroupChooser`. Tests should confirm that both forms keep the window title and still lay out their top box above the group panel.